The default skin has no built-in bitmaps. Skins rely on a small set of standard images: the horizontal and vertical slider track and the four window-menu glyphs for restore, maximise, minimise and close. They should be compiled into the application, so the default skin, and any skin that omits them, can draw these controls without reading files from disk. A test should confirm they are present and well-formed.

The default skin tests check that a frame draws and traces to a shaped region, but nothing checks that the standard images a skin may refer to are actually available. I want them compiled in as Qt resources under a builtin prefix, so they load from a resource path like any other QImage. That means adding the BMP files and registering them in a resource file that the build picks up, for both the main target and the test target. Loading with QImage keeps the check the same as how the skin will consume them, without a separate loader.

The test should pin down the shape of each image, not only that it exists. The horizontal track is 16 by 4 and the vertical one 4 by 16. The track is a paletted image with between 1 and 16 colours. The menu strip is 64 by 16 and 1-bit deep: four 16 by 16 glyphs side by side, black on white. For each glyph I count black pixels and require more than 10 and fewer than 128, so it is neither blank nor inverted. I also require the top-left pixel of each glyph to be white, which keeps each glyph off the top-left corner of its cell.